Clicking on the groove of the media player's position slider only moves the handle a page (thirty seconds) towards the click. Users expect playback to jump straight to the point they click, as it does in other media players. Dragging the handle and using the keys should keep working the way they do now.

Today sldPosition is a plain QSlider with a single step of 5000 and a page step of 30000. A click on the groove makes the style fire a page action, so the slider moves 30 seconds towards the click. The actionTriggered handler seeks for any action other than SliderMove, so that click seeks to the stepped position, not to the clicked one. A drag reports SliderMove and seeks only once, on release. I want a click to place the handle where it lands and then seek once, the same way a drag does.

Subclassing the slider or overriding its style for this one widget would be heavier than needed. I'll put a small helper, jumpWhereClicked, in its own widgets header and call it on sldPosition in createControls. Other sliders can reuse it later. The helper probably watches the press and turns it into an absolute position. Keys and handle drags must stay as they are. The comment above the actionTriggered connection needs rewording to match. A test should check that a click on the groove moves the slider to the clicked value and seeks once. It should also check that a drag still seeks only on release and that keys still step.